Each property dialog (graph, axes, chart title, legend, line) builds its own copy of the behaviour rules in a small helper next to its constructor. The differences are scattered and hard to compare or keep in step. Gather all dialogs' rules in one place so they can be read and checked side by side.

Right now every dialog defines a private helper, such as ChartTitleDialogRules, GraphDialogRules or AxisDialogRules, that fills a PropertyDialog::Rules field by field and hands it to the base constructor. The X and Y axis helpers hold the same values, and the legend's match them too. The line dialog is the only one that sets applyEnabledThroughout. Because each helper sits in its own file, a reader can't see at a glance how, say, the chart title differs from the graph. I'll have the base class own a lookup. Each dialog passes an enum naming its kind, and one table in the base source maps each kind to its rules. Each row but the legend's comments on its behaviour, for example that the chart title writes only pending changes. That lets both axes share one kind.

Every constructor has to change, and the header needs the enum and a static lookup. The table lists all six fields positionally, so the column order has to match the struct's declaration order, and I'll note that order in a comment above the table. A kind missing from the table falls back to default rules. Tests should check that each kind still yields exactly the flags its old helper set, including that only the line kind keeps Apply enabled throughout.